The kernel entry points each check their status results with the same hand-written two lines: store the status, test it with QSYS_FAILED, return it. This boilerplate varies slightly from file to file. The status handling should follow one shared convention across the kernels so it reads the same everywhere and is harder to get wrong.

In qsrch_dilateEndpoints I fetch the begin pointer and size of both vectors, source through qstd_vector_qstd_pair32_getBeginSizeConst and destination through qstd_vector_qstd_pair32_getBeginSize. Each call assigns a qsys_status local and then checks it with QSYS_FAILED. The inner-product and sum-of-squares kernels repeat the same pattern, sometimes with const and sometimes without. The kernels are moving to a shared status helper in frame/status.hpp, so this file should include that header and use QSRCH_RETURN_IF_ERROR instead of the local variable. The macro could be written here, but a per-file copy would defeat the purpose of sharing it.

Behaviour should stay the same. A failure from either getter must still return that status untouched, and the destination getter must still not run if the source getter fails. The later step == 0 path and the rest of the function no longer need the status local. I probably should confirm that nothing further down still reads it. A test should cover a failing getter for each vector and check that its exact code comes back.